Today the chart can only be worked with the mouse. The arrow keys do not move the selected point, and the wheel does nothing. Users want Left and Right to step the selected point along its track, on the main or the compared track. The map and the status line should update as they would for a click, and the chart should move to a new page when the point leaves the view. Stepping has to stop at the track's end.

ChartSelection only reacts to clicks and pointer moves through pointPressed. It has no idea which point is highlighted, because ChartPane sets marker sizes in HighlightPoint and keeps no record of them. The pane now remembers the highlight and can say whether an index is in view, and the chart emits a step request for the arrow keys. So I am adding a step(delta) that reuses pointPressed. That way the map mark, the status text and the marker sizes all go through the same path a click uses, and I avoid a second, parallel update path. With a highlight, I move its index by delta within its own slot. With nothing selected, Right takes the first point in view, using the ceiling of viewStart with a small epsilon. Left takes the last point in view.

I clamp the index to the slot's point count and return early when the count is zero. If the clamped index equals the current highlight, I do nothing, so pressing again at the end makes no fresh map call. After the press, I call ShowPointPage only when the point falls outside the view. The test should pin down the first press, the page changes at 9→10, stepping back, and the compared track stopping at its end.